The install test for the Rime set-up behaves differently from machine to machine. The set-up is handed the system's real Rime shared data folder. On a machine where the package's schemas are already installed there, the set-up may never write its own copies, so that path goes untested. Elsewhere it does write them. The test should always exercise the full set-up, copies included, whatever this machine has installed. fcitx5's Rime should keep reading the system's real shared data.

Today `InstalledHere` wraps the real `FrontEndSystem`. It overrides every call but changes only `pluginFile()`, so that the plugin is wherever the test installed it. Every other call is forwarded, `sharedDataFolder()` included, so the set-up looks at the machine's actual Rime shared folder. The test does check that the schema is present under the install root (`chordlet_shuangpin.schema.yaml` in `usr/share/rime-data`), but the set-up probably decides whether to write its schema copies by looking at the shared folder it is given. That makes the outcome depend on what happens to be installed on the host. On a developer box with the package installed, the copy-writing code may quietly go untested.

I'll give `InstalledHere` a third constructor argument for the shared folder and return it from `sharedDataFolder()`. The test passes a folder inside its own temporary home, `m_home.path() + "/shared-rime-data"`. It will never hold the package's schemas, so the set-up always writes its copies. I considered pointing it at the install root's rime-data instead, but that folder already holds the schemas and would skip the copying, which is the opposite of what I want. `installed`, `running`, `chosen` and `redeploy` still forward to the real system. fcitx5's Rime keeps reading the system's shared data, and a comment should say so, since the split between the two folders is easy to miss.

The folder may not exist yet when the test starts. Whether the set-up creates it, or copes with it missing, still needs a look. The test should then pin down that the schema copies appear in the user's Rime folder no matter what the host has installed.